Uninstalling moves the build aside into a working folder before the record is saved and before the player is told where it went. If the launcher is killed in that window, the folder holds a build that install.json no longer lists and no reply ever named. The next start's leftover sweep can then delete the player's game. A failed kept mark is covered only for as long as the process lives. I want a moved-aside build never to be lost to a crash or a write failure at any point. The sweep should remove only folders it can prove are its own unfinished work.

Today `move_aside_installation` makes a plain `TempFolder` with the `UNINSTALL_PREFIX` and renames the build into it. Nothing on disk yet says what that folder holds. The kept mark comes only later, in `keep_for_player`, through `write_kept_mark`, which returns a bare bool. If that write fails, `hold_until_exit` parks the folder's lock in a leaked vector, so the folder is protected only until the process ends. The sweep treats an unmarked, unrecorded working folder as a leftover. So a kill between the rename and the mark, or a failed mark followed by exit, leaves a real build that the next sweep deletes.

The fix is to put the durable facts on disk before the build moves. The folder gets created through `create_working_folder` with a journal note whose step is `JournalStep::Aside` and which names `entry.build`. That way the other side knows which build the folder was made to take. Then `write_kept_mark` runs before `rename_path`. It now returns `platform::OsResult<void>` and reports the real error from open, sync or close, and it finishes with `platform::sync_folder` rather than opening the folder by hand. If the mark cannot be made, I drop the folder and fail with `PREPARE_UNINSTALL_FAILED` plus the OS text, and the build never leaves its place. I prefer that to keeping the lock-until-exit fallback, because holding a lock cannot survive a kill and a refusal can. With the mark always present, "kept" has to mean something more: the mark and a removed journal note together. `keep_for_player` should therefore hand off to `keep_named_folder`, which probably drops the note once a reply names the folder. `leave_on_disk` should use `abandon()` rather than `keep()`, so the note stays behind and a later sweep, not this process, decides the folder's fate.

For edge cases, a kill after the mark but before the rename leaves a marked, noted folder with no game in it. Its note names a build that is still listed, and the sweep needs to tell that apart from a finished move-aside. A kill after the rename but before the record save leaves a build that is listed but absent from its place. How the sweep resolves these is probably in the leftovers code, and I still need to check it against the Aside note.

Other code has to follow. The leftovers sweep should act only on noted folders. Its tests should build folders the way a dead launcher leaves them, through `create_working_folder` and then `abandon`, and compare whole trees. The shell-level large-leftover test needs an Aside journal note written for its `uninstall-` folder, or the sweep will rightly refuse it. Tests should pin these down: a failed mark leaves the build untouched, a folder killed mid-move is never deleted, and a named folder ends with its mark and no note.